In a text view, End misbehaves on wrapped Chinese text. Chinese wraps with nothing between one line and the next, so the end of a line is the same position as the start of the following line. After End, the caret therefore shows at the start of the next line instead of at the end of the line it was on. Home then goes to the wrong line, and Down skips two lines. End should leave the caret at the right edge of its own line. Home, Up and Down should then work from that line, as they already do for text that wraps at spaces.

Today every caret position maps to a visual line through lineFor. moveToLineEdge takes the caret's line and goes to textStart for Home or textStart plus textLength for End. When the last character of a non-final line is a space or a break, End steps back one so the caret stays before it. Text that wraps at spaces therefore ends on the same line. Chinese has no such character: the line's end offset equals the next line's textStart. lineFor then reports the next line. caretPoint draws the caret at the next line's left edge, a following Home stays there, and moveVertically measures its column and starting line one line too low.

The position alone cannot carry the line. One offset really is both places, and which one is meant depends on how the caret got there: End means the line before, while a click or arrow key means the line after. I want a small piece of state in the view. m_lineEndCaret records the position End left at such a seam, and caretLine resolves a position to a line. It returns the previous line when the position equals m_lineEndCaret, the line found is not the first, and the position is exactly that line's textStart. Otherwise it defers to lineFor. I considered biasing lineFor itself toward the earlier line. That would break clicks and Right arrows that land at a line start, so the preference has to apply only after End.

moveToLineEdge sets the marker only for End, only on a non-last line, and only when the caret really ended at the full line end. That last check excludes the case where the space-stepping already placed the caret inside the line. It compares the buffer's caret after moveCaret rather than the requested position, in case the editor adjusts it. caretPoint, moveVertically and moveToLineEdge all switch to caretLine, so Home after End and Down after End start from the line the user sees. moveToLineEdge clears the marker before deciding, so Home and a later End reset it properly. Hoisting the "last" flag out of the End branch lets both uses share it.

Everything else has to forget the marker. In performEditingCommand, the two End cases return directly so the marker survives. Every other handled command falls through to a shared reset. The default case resets before handing off to m_editor.perform, since typing or deleting changes what the offset means. Touches also clear it: touchesBegan before placing the caret, and touchesEnded before its editing logic. A tap that lands at a line start should show on the lower line. Whether other caret movers, such as setText or programmatic moves, also need to clear it is worth a look. Because caretLine also checks that the position still sits at a line start, a stale value mostly does no harm.

One remaining edge: moveVertically keeps m_column across Up and Down while the caret stays put. After End and Down the marker is cleared by the shared reset, so Up computes from the normal line. That is what I want.

The test sets a long run of repeated Chinese characters and moves up two lines, then pins down several things. End keeps the caret's y and puts x near the right edge. Home keeps y and puts x near zero. End then Down moves exactly one line, asserted as less than one and a half line heights, not two. Up then returns to the original y.